When kt410r runs from a script or with --output, Qt's own error texts, such as the QPSQL connection failure, come out in English. Only interactive runs get the Spanish translations. Operators should see Spanish everywhere. The report program should also answer a version request, giving its name and version, and should identify itself to the desktop properly.

Right now main() calls LoadSpanishTranslations(app) only in the interactive branch. A non-interactive run installs ConsoleDialogs and never loads a translator, so a refused server prints Qt's English "QPSQL: Unable to connect" on stderr. The translations have nothing to do with whether a window exists, so I load them unconditionally right after creating the QApplication. That leaves the branch needing only `if (!interactive)` to install the console dialogs. Because the loader now takes a QCoreApplication&, passing the QApplication still works. A missing qtbase_es file only makes it return false, and I ignore that result just as the current code does.

While I am touching startup, I also set the application version from KT410_VERSION and the desktop file name "org.kt410.kt410". I handle options.version after parsing, printing "kt410r <version>" to stdout and exiting 0 before any database work. ParseReportOptions probably needs to recognise the flag and fill that field, which still needs a look. A test should run with an unreachable server and no window, and expect "QPSQL: No es posible establecer conexión" in the output.